When pcscd powers down an idle card, the slot only forgets the ATR, yet an APDU sent afterwards by a connection that left the card as it was gets "no card", while a presence check still says the card is there. An APDU that gets no answer has a similar problem: the reader is dropped and the card shows absent, though nothing about the card changed. The slot should tell one story. A card that is there should never be reported absent just for being unpowered or for one failed exchange. Only a reset that finds no card, or a line that goes down, should report it absent.

Right now `ReaderSlot::Transmit` returns IFD_ICC_NOT_PRESENT whenever there is no reader or `atrLength_` is zero. IFD_POWER_DOWN sets exactly that state: it forgets the ATR and sends nothing, because the reader has no power-down command. So after pcscd powers an idle card down, an APDU is refused as "no card", while `Presence` keeps reporting the card. The test that pins this today expects an unpowered card to take no APDU with nothing reaching the line. That expectation is the behaviour I want gone, so that part of the test has to go too.

The fix is to do what pcscd would do: power the card up before the APDU. For that, `PowerUp` has to stop writing into the caller's ATR buffer and stop returning an IFD code. It should return a small result with four outcomes: powered, no card, no answer, or unusable ATR. `Power` then copies `atr_` out and maps any failure to IFD_ERROR_POWER_ACTION, as it does now, and checks the caller's buffer size itself. `Transmit` maps "no card" to IFD_ICC_NOT_PRESENT, and "no answer" or an unusable ATR to IFD_COMMUNICATION_ERROR. A device that cannot be opened counts as "no card" and clears `present_`, so a later presence check agrees. A reset with no answer still goes through `DropAfterFailure`, so presence afterwards reports absent.

I could instead make presence report absent for an unpowered card. That would make the two calls consistent, but pcscd would then think the card was removed every time it powered one down. That is worse. Powering up on demand keeps both answers true.

The second half is the APDU that gets no answer on a line that is still up. The old header says such a failure closes the reader and leaves the line alone for the probe interval. I want the reader and the card left as they were. The late answer then has to be dropped, and the line has to be quiet, before the next command goes out. The header suggests the reader object itself does that resync. I still need to check that it does, because a reset sent straight away must not take the 1.3 s late answer as its ATR. A line that hangs up partway through an answer is different: the line is gone, so the card is absent and the reader is closed.

The tests should pin these cases. After a late answer, the APDU fails, presence stays present with the simulator's ATR cached, and no extra frames go out. An immediate IFD_RESET then returns the card's ATR, and an echo APDU gets its own answer, for four frames in total. For a hang-up mid-answer: the card is absent, the ATR is empty, interface status is 0, and a second APDU sends nothing. For a powered-down card, three cases share a script that changes behaviour through a shared atomic, so `<atomic>` is needed. If the card is still there, the reset goes out first, then the APDU, and the ATR and interface status come back. If the card was taken out, the terminal's "no card" status gives IFD_ICC_NOT_PRESENT. If the reader answers nothing, the result is IFD_COMMUNICATION_ERROR with presence absent. In both failing cases only the reset is sent.

File cards need the same treatment. When one is powered down and sent an APDU, it is powered again and its ATR comes back, but the APDU still fails because file cards exchange no APDUs. If the image has been deleted, the result is IFD_ICC_NOT_PRESENT, an empty ATR, and presence reporting absent.